The main window class leaves nearly everything open to any caller: its command handlers, its dictionary and character-table state, its controls and its timers. Code elsewhere can reach in and change the window behind its back. Only attaching the dialogs and the update-check notification should be public. Tests must still be able to look inside the window.

Today the class has one early `public:` section. It holds `attachDialogs`, the toolbar commands such as `ToolButton1Click` and `ToolButton10Click`, the window accessors `windowFirst`/`windowLast`, members like `programDir`, `store` and `characterTables`, and the timers `Timer2`/`Timer3`. The `signals:`, `protected:` overrides and `private:` section only begin after the timers. So the window's whole working state is part of its interface, mostly because tests could then reach it directly. I will move the `updateChecked` signal and the four event overrides up to sit right after `attachDialogs`, and open `private:` there. That one move makes the commands, state, controls and timers private. Annotating each member one by one would be clumsier and easier to get wrong.

Tests still need to drive commands and read state. Rather than leave a public back door, I am adding `friend class TForm1Probe` so tests go through a single named probe. The window also reaches into its own dialogs' widgets. Reading `Form5_->Edit1` or `Form4_->RadioButton2` from outside the dialog class is the same kind of leak. So the access-code check will use `prepare`/`code` on `TForm5`, and the export will read a `values()` struct from `TForm4`. Any other callers that touch the newly private members, inside or outside the tests, still need a look so they are moved onto the probe. A test should drive a command and read the result through the probe, and should check that `updateChecked` still reaches a connected receiver from outside the class.